A BMP logo whose header height is the lowest 32-bit value (0x80000000) is not handled reliably. Negating it to get the row count overflows, so it may slip past the size check. Such files should be refused with the usual size error, like any other out-of-range logo.

ReadBmp reads the height as a signed 32-bit value, since a negative height means a top-down bitmap. It takes the row count as -height when height is negative and then checks rows against 1 and kMaxSide. For INT32_MIN that negation overflows in int32_t, which is undefined behaviour. In practice it usually gives INT32_MIN back, and that happens to fail the rows < 1 test, but the compiler is free to assume the negation of a negative value is positive and drop that check. I'll compute rows in int64_t by casting before negating. That is simpler than special-casing INT32_MIN, and the range check stays the same. Where logo->height is assigned, rows is already bounded by kMaxSide, so an explicit cast back to int32_t is fine.

In the BadBmpFilesAreRefused test I'm adding two cases. One sets the height field at offset 22 to 0x80000000 to pin down the overflow case. The other sets it to -5000, so an oversized top-down image is still refused through the magnitude check, matching the existing positive 5000 case.